The product editor is missing several pages and controls that users need. There is no rebate page and no image page. A manufactured product (type p or l) has no page for its working operations, and a fixed asset (type o) has no page for its fixed-asset data. The names group has no buttons to open, take in or delete a scanned document. Users cannot reach this data from the product window. The editor should offer all of these. The type-specific pages should appear only for products whose saved type they belong to. Their edits must be saved and cancelled together with the rest of the product.

Today the form builds the general, details, kasa and attribute tabs, then the bottom panel. The constructor has comments where the rebate and image pages and the working-operation and fixed-asset pages would go. The names group ends with a comment that says the alternatives and scanned-document buttons come later. FormCreate has a similar note that the fixed-asset location lists are filled elsewhere. Nothing fills those gaps, so the data behind them has no editor. The header only forward-declares the attributes, categories, kasa and warehouses classes.

I'll follow the pattern the kasa and attribute pages already use. Each new area becomes its own page class, forward-declared here, with a public pointer next to KasaTS: RebateTS, ImageTS, WorkOperationsTS and FixedAssetTS. Each gets a private build method called from the constructor in tab order. Keeping the logic in separate page classes keeps the form itself small. The image page gets a callback into runApply, probably because taking in an image needs a saved product. The scanned document becomes two QActions in the names group, ScannedDocumentAction and ScannedDeleteAction, with their Execute slots wired through the same guarded wrapper as the other actions.

The working-operations and fixed-asset pages are built hidden, like AttributesDescTS. They should follow the product's saved type, not what the user is typing into the type field, so a half-edited type doesn't flip pages back and forth. I'll add showPagesOfType for that, with small setPageVisible and pageVisible helpers over the tab widget's visibility. OpenWorkingOperations and OpenFixedAsset reread their data, in the same way OpenWarehouses does. The page lists need an owner id. A new product has none yet, so listOwnerId returns -1 in that case, and the pages must cope with that value.

Saving and cancelling need changes too. The working-operation, packaging and rebate datasets become cached lists that saveAll writes along with the product and its warehouse rows. Its comment then reads "writes its cached lists" instead of mentioning variants. updateActions must listen to those datasets' stateChanged, modelReset and rowRemoved signals, and to the fixed-asset query's stateChanged, so that Apply turns on when they change. The fixed asset needs separate handling on discard. cancelChanges gets a flag, and it cancels the fixed asset only when the user explicitly chose not to save. FormCreate now asks the fixed-asset page to fill its location lists. I still need to check every existing caller of cancelChanges and pass the right flag.

A test should check several things. A product of type p or l shows the working-operations page, type o shows the fixed-asset page, and other types show neither. Changing the type without saving leaves the pages as they were. A new product uses -1 as the list owner. Edits to the rebate or working-operation lists enable Apply and are written when the product is saved. Declining to save discards a pending fixed-asset edit, and the other cancel paths leave it untouched.